A policy host whose name cannot name a host file, such as an empty name or one with a pipe in it, is still accepted: it is looked up, added, listed in status as never started and counted by the upgrade. Such hosts can never run. They should be refused once, with an error, when the policy is read, and take no further part.

Today `Custodex::ReadPolicy` takes any `name` attribute and passes the entry straight to `LoadHostModulesFromConfig` and then `Add`. The empty name ends up among the hosts beside Alpha and Beta. 'bad|name' shows in the status answer as "not-started". The end-to-end upgrade test expects one "Delete: removed" line per policy entry, `policy.size()`, even though one entry never was a real host. I want the check in `ReadPolicy` itself, using the host-file name test from hosts/host_files.h. The entry is refused right there with a "cannot name a host file; the host is refused" error and skipped. Checking later, when the host is started or its copy is made, would repeat the failure on every `ApplyHostPolicy`. Refusing at read time makes it happen once.

The edge cases are the empty name and a name a megabyte long. The long one is now refused before `LoadHostModulesFromConfig` runs, so that count drops. Several tests change with this. The upgrade test should expect `names.size()` deletions, since the refused name never was a host. The status test should find no 'bad|name' node. The duplicate test loses the empty host. The robustness test's count falls, and a fuzz comment needs rewording. A new test should pin down that each bad name is logged once, that Alpha alone is added, and that repeated `ApplyHostPolicy` calls start Alpha only.